The hover handling for the energy chart's lines is written as a long lambda inside `EnergyLines::show`. That lambda finds the point nearest the pointer and raises or clears the tool tip. Because it sits in the middle of the series setup, `show` is hard to read, and the nearest-point logic cannot be reasoned about on its own. I want that behaviour in its own named private member of `EnergyLines` so `show` only wires the signal. Tool tips must behave exactly as they do now.

Today each line's `hovered` signal connects to a lambda that captures `this` and the line's `index`. When the pointer leaves, or the line has no positions, the lambda calls `toolTip_` with an empty string, -1 and 0. Otherwise it rounds `at.x()`, subtracts one, and runs `std::lower_bound` over `positions`. It steps back one element if it reached the end, or if the previous position is at least as close (the `<=` means ties go to the left neighbour). Then it reports the series name, that position and the matching value from `points`.

I'll move that body unchanged into a private const member, `hovered(index, at, entered)`, and have the lambda just forward to it. Capturing `index` rather than a reference to the `Line` stays necessary, because `lines_` is a vector that grows inside the loop and references into it would dangle. So the member looks the line up by index at call time, as the lambda does now. Making it const works as long as `toolTip_` can be called from a const member, which is probably so if it's a stored callable. I need to check that it isn't a non-const member function.

The header needs the declaration, with a short comment, next to `axisFor`. It also needs a forward declaration of `QPointF`, since the parameter is taken by const reference. A test should pin down unchanged behaviour. It should check:
- the clear call on leave and on an empty line;
- a pointer at or past the last position picks the last point;
- a pointer before the first picks the first;
- an exact midpoint picks the left point.